The studio draws every spectrogram with the tool's default colours and analysis window. A user cannot pick the palette or window the way the spectrogram command line offers them. The picture also shows whatever channel layout the tool defaults to, not one mixed panel. Now that the studio can hide a picture in an uploaded song, it also needs to draw a spectrogram straight from a sound file on disk, not only from bytes in memory. The caller needs to learn where the plot area sits inside the image. These pictures should follow the request's look and keep a fixed, predictable layout.

Today `spectrogram_picture` takes encoded sound bytes and decodes them through libsndfile's virtual I/O into a float buffer. It then fills a `tools::SpectrogramOptions` inline with width, height, band, scale, title and an optional progress hook, and calls `render_spectrogram_png` on the samples. Nothing passes a palette, window, FFT size or channel layout, so the request's `palette` and `window` fields, which default to "heat" and "hann", never reach the renderer. The studio has no way to render a file path either. That path is wanted for a mixed song, where decoding it whole into a byte vector first would be wasteful.

I'll pull the options setup into one local helper, `options_for`, so the in-memory and file paths can't drift apart. The helper also carries the new `SpectrogramLook` (palette, window, fft_size), sets channels to `kMix` so a stereo song gives one panel, and forwards a `tools::PlotPlacement*` so the caller can place markers over the plot. The new `spectrogram_picture_of_file` just calls the path-taking overload of `render_spectrogram_png` with those options. I'm keeping the decode path for uploaded bytes as it is and not writing the upload to a temporary file.

One catch is the progress lambda. The old one captured `check` by reference, which was fine while the options lived only inside the call. Once a helper builds and returns the options, the lambda must capture the function by value so it can't outlive its referent. Callers of `spectrogram_picture` have to be updated for the added parameters. Tests should check that a chosen palette or window changes the PNG, that stereo input gives a single mixed panel, that the placement is filled in, and that the file and byte paths give the same image for the same sound.